The command-line tool stops cleanly between sheets only on Ctrl-C. When the terminal is closed or the process gets a plain kill, it dies mid-run and can leave the output inconsistent. Those cases should stop the same graceful way. A signal arriving during startup should not be lost.

Today main installs a handler for SIGINT alone, and only after DrawOffscreenUnlessAsked, the QGuiApplication construction and the setlocale call. The handler calls ConsoleUserInterface::requestStop, which probably sets a flag that the work loop checks between sheets. SIGTERM and SIGHUP still have their default action, which ends the process at once, wherever it is. Also, a Ctrl-C that comes while Qt is starting up meets no handler and kills the process outright.

I'll register the same lambda for SIGINT, SIGTERM and SIGHUP in a small loop at the very top of main, so all three are caught from the start. Qt initialisation probably doesn't install its own handlers for these, but that is worth a check. requestStop has to stay async-signal-safe, which probably means setting an atomic flag, and that should be confirmed too. A test should send SIGTERM and SIGHUP during a multi-sheet run and check that the process stops between sheets with the output consistent.